The Lehmer gcd step only looks at the leading 64 bits of each operand, so each step yields few quotients. Gcd, modular inverse and the extended Euclidean paths on large numbers therefore take more steps than they need to. Each step should make more progress, with the result staying exact.

Today BigLehmerStep runs Euclid on the leading 64 bits of a and b. It keeps only the quotients that Jebelean's condition proves equal to the quotients of the full values, and it records them in a LehmerMatrix. With just 64 bits of lead, the cofactors stay small and each step retires little of the operands. Working on 128 leading bits roughly doubles the quotients per step while the cofactors stay below 2^62. They then still fit a word with room to spare, so the apply routines can form A·a − B·b and the like without overflow. The matrix semantics stay as documented: the Even and odd pair forms, non-negative results, and the first larger than the second.

In the same pass I'm simplifying LehmerApply and LehmerApplyToCofactors so they work in place without spare BigInts. LehmerApply now requires a ≥ b ≥ 0 rather than any signs. That lets InvertByEuclid drop a temp and use r only for the fallback division. Tests should pin down the worst case where every quotient is one. Consecutive Fibonacci numbers do that, both for gcd and inverse, and gcds with a large common factor need checking against GMP too.